When the command-line tool runs a measurement, the configured sources have no drivers and none of the file's command templates, so it cannot drive the instruments the way the window does. After the settings load, each source record, enabled or not, should get the driver of its type at its address, along with the templates from the configuration file.

Today loadConfiguration reads the settings and sections through ConfigurationFile::loadConfiguration. In the window, the source editors then create the drivers, but the CLI session has nothing that does this. The records in ConfLaser::live().sources are left without drivers and without the Sources templates. I am adding a step that does what the editors do. It calls SetType with each record's own type so the driver is built, and it does this for every record regardless of whether it is enabled. It then parses the file again and passes the Configuration/Sources element to sourcesSection_->readSection, so the templates go into the drivers that now exist. Reading the templates first would have nowhere to put them, because a record has no driver before SetType. That is why the file gets a second read instead of the values being taken from the first load.

There are edge cases. A missing or unparsable file, a missing root, or a missing Configuration or Sources element leaves the drivers with their defaults and raises no error. Loading already reports a bad --config, and only a measurement needs these drivers, so the caller should probably invoke this only on that path. That call site still needs a look. For tests, the harness's interrupt helper now takes an occurrence count, and existing callers have to pass one. A test could interrupt after a source message has shown up several times and check that the configured templates were used.